Removing a user from the main window reports every failure as "check the name and password", so a teacher cannot tell a wrong password from other problems during removal. The form also keeps its own list of which settings verdicts block saving. Both should follow the shared rules instead.

Today SpeedButton2Click calls m_session.removeUser with the name and password from the login panel. When that returns false it shows one fixed critical message about checking the name and password. A bool cannot say why removal failed, so any failure probably looks like bad credentials. I will move the whole removal flow, including its dialogs, into a separate UserRemoval::run that receives the window, the session and both fields. The form then only forwards the input, and the flow can be worked on and tested without building TForm1. Session::removeUser and its callers still need a look, to see what outcomes the new flow can tell apart.

SpeedButton7Click hard-codes EmptyLogin and EmptyLogName as the verdicts that stop saving. That rule belongs in SettingsCheck, next to check and text. So I will ask SettingsCheck::refuses(verdict) instead of comparing here. The warning text and the early return stay as they are. Tests should check that refuses is true for exactly those two verdicts, and that a failed removal shows a message that fits its cause.